Every child of a group currently holds two pointers, a group and a category, and only one of them is ever set. A listing of a million values makes a million of these children, so memory use is far higher than it needs to be. Each child should take the space of a single pointer, and all readers should keep working as they do now.

Today a Child is a plain struct with a GroupNode* and a CategoryNode*, one of which is null. Callers read the fields directly: this JSON writer's WriteChildren checks c.category first and otherwise c.group, then recurses or writes the category. I plan to turn Child into a single tagged word. Nodes are aligned, so the low bit is free to say "group". That gives one pointer per child. A std::variant would also work, but it needs a separate discriminator and likely ends up two words again. Because the fields are going away, readers need accessors, Group() and Category(), that return null for the other kind. The check order and null tests in WriteChildren map across one to one.

Everywhere else that reads .group or .category needs the same edit. That covers the flat walker, chart and overview code, and ForEachCategory. The brace-initialized constructions, Child{made, nullptr} and Child{nullptr, &c}, become explicit constructors. One edge case needs thought: a Child holding a null group would report neither kind. That matches the old "neither set" state, so the writer still skips it. A test should build nested groups with categories, write them out and check that the JSON is unchanged. A small test should also confirm that Group() and Category() each return the right pointer or null.